The open and save benchmarks only measure the usual mission, whose values are mostly small integers and short decimals. They say nothing about missions full of floats at every magnitude, and nothing about how fast a model that keeps every value as text could ever be. I want benchmarks for such a wide-float mission. I also want floor measurements for number-to-text and text-to-number conversion, so that design choices rest on real numbers.

Today the bench support file builds one mission from Plan() and caches its bytes in MissionBytes(). The generator can now be told to draw floats of every magnitude through WideFloats(plan), so I need a matching cached byte buffer and a cached opened model. The model comes from ReadMission, and it should fail loudly if the load outcome is not Loaded, just as a broken fixture should. Both are function-local statics, so the cost falls once and the parameterized benchmarks can take plain function pointers.

The text-floor benchmark also needs every number in the file as the file stores it, with no cost from the real reader. I walk each archive directory entry from its offset up to offset plus size in 8-byte tag/payload steps. Integer and list headers give their int32. Floats give the payload reinterpreted through std::bit_cast, which needs the bit header. Strings skip their payload length. An unknown tag stops the walk for that entry so a malformed stream can't run on. I compute the end in int64 so offset plus size can't overflow. A test should check that the wide mission loads and that the extracted counts are nonzero.